The main window has no way to run an individual exercise. There is no exercise menu and no toolbar control to start or abort a run, and no status panel. When an exercise is running, the view keeps composing as the normal learning page instead of filling the exercise panel's document area. Learners need to switch into an exercise run and back, and the layout has to follow the mode while a run lasts.

Today ComposeView returns early before the first activation or once closing has begun. Otherwise it always calls app_.view.ComposeView with page_->size() and then showDisplay. That is right for the learning view. During a run, though, the exercise panel sits over the work area, and the document has to be laid out to the panel's document area, not to the page. So I'll branch on state.ViewMode == ViewExercise and let exercisePanel_->redrawView do the composing, returning before the page path runs. I keep the FirstActivation/Closing guard first so nothing draws too early or too late. The panel and the run are built in a separate setupExercise, which the constructor calls after createMenus. That keeps this file's changes small.

The learning-view controls, meaning the layer checkboxes and the learning tool buttons, have to give way while a run lasts. I'll collect them in learningTools_ as they are created, so entering and leaving a run can hide and restore them as a group instead of looking each one up again. The numbering include also goes back into sorted order. A test should check that a recompose during ViewExercise leaves the page view alone and redraws the panel, and that the collected tools match the layer boxes plus the learning buttons.